The search fuzz harness no longer builds against the reworked stock model. Folder nodes now carry their own name, times, size and file list, there is no separate file-list chain to parse into, and the public functions are spelled in lower camel case. The harness still uses the old names and the old two-container parse. It should compile again and keep checking that a search of stock bytes finds exactly the names a plain walk of the parsed tree would find.

The harness parses the fuzz input twice. The first pass runs the engine search over the bytes and collects hit paths. The second parses the bytes into a tree and walks it by hand with the same matcher. The hand walk builds each path from the node's `text`, reads files from `node->data->First()` as `TFileChain`, and calls `MatchName`, while the harness calls `SearchStockBytes` and `ParseStock` with a separate `FileListChain`. All of these are gone. A node now has `name` and `firstFile`, files are `FileRecord` records linked by `next`, and `parseStock` fills just the tree. The serializer and the other tests have moved the same way, and this harness is the one left behind.

The fix is a rename-level port, and I keep the oracle's logic exactly as it is. The walk still skips files when the target is Folders. It still tests child folders only when the target is not Files. It still lowercases names with `lowerAnsi` unless the search is case sensitive, and it still joins paths with backslashes from an empty root prefix. I could route the walk through `forEachPreOrder`, but that would change how the oracle is built, and the oracle should stay independent of the engine's own traversal. Dropping the chain argument is correct because the file records now live inside the tree. That ownership must hold for the walk to be valid: `parseStock` has to attach files to their folders. The existing comparison below the limit stays as the thing the fuzzer pins, and it should still agree exactly on every input.